When a file is replaced, a scratch copy is written next to it under a name like "~1234abcd.tmp", and a clean-up later deletes old files of that form. That form is the same one Office and the system use for their own temporary files, so our clean-up can delete files that belong to other programs. The scratch name is also cut short to fit the target's name, which makes clashes more likely. Scratch files should carry a distinctive, fixed-form name, and the clean-up should touch nothing else.

Today TemporarySiblingPath builds the scratch name as "~", some hex digits of the random value, and ".tmp". It trims the hex so the scratch name is no longer than the target's file name, but never below two digits. "b.txt" gets "~cd.tmp", "Screen01.bmp" gets "~234abcd.tmp", and only a long name gets all eight digits. IsScratchFileName matches that shape: a tilde, between two and eight lowercase hex digits, and ".tmp". The clean-up removes stale files whose names pass that check.

The trouble is that the shape is too generic. A name like "~1234abcd.tmp" or "~9f3.tmp" is what Office and the system leave behind in a user's folders. Because captures and the settings file sit in ordinary user folders, the age-based clean-up can delete another program's temporary file there. Trimming the hex also makes things worse. With short targets only two digits of randomness are left, so two scratch names are much more likely to collide.

I want one fixed form: "~scrimble-", exactly eight lowercase hex digits zero-padded, then ".tmp". A value of 15 becomes "~scrimble-0000000f.tmp". The scratch name then no longer depends on the target's name, and the recogniser can match exactly, so no other program's file passes. I could keep the old shape and add an extra check, for example only deleting files we remember creating, but that memory does not survive a crash, and leftovers after a crash are the whole reason for the clean-up. A name that is plainly ours fixes both problems at once.

The recogniser has to be strict, and the test should pin each way it can go wrong. Seven or nine digits are rejected, and so are uppercase hex, an uppercase "TMP", a capitalised "Scrimble", a non-hex digit, a space, an empty hex part, anything before the tilde, and a second extension after ".tmp". The old short names "~1234abcd.tmp" and "~9f3.tmp" must now be rejected as foreign. The existing guards stay in place: a scratch file written just now is kept because it is not stale, and a folder with our exact name is kept because it is not a file. The path cases stay the same, except the long-name one, which is dropped. The scratch file goes in the target's folder whatever separators are used, with a drive-relative "C:x.txt" or a bare file name. Each produced scratch name must also pass IsScratchFileName.

Dropping the "no longer than its name" rule has one edge. For short target names the scratch path is now longer than the target's path. A target that only just fits under a path length limit could therefore get a scratch path that does not. That probably needs a look wherever the path limit is handled. For the other extreme, a 251-character name plus ".bmp", the fixed 22-character scratch name is much shorter, and the replacement must keep the full original name. I'll update that test's comment to say this.

Elsewhere, the save and settings changes rely on this replacement path, and the clean-up will no longer remove files left under the old naming. I am willing to leave any of our own old-format leftovers in place rather than risk deleting someone else's files.